The extra reply wait stored on a print handle can only be read or changed from inside the open path's source file, where the locked getter and setter are file-local helpers. Other parts of the engine that talk to the device also need to honour and adjust this extra wait under the same lock. The wait should be available engine-wide through one shared definition, not copied into each file that needs it.

Right now this file defines two local helpers. ExtraReplyWait takes handle->replyWaitLock through PlatformLockGuard and returns handle->extraReplyWait, or 0 if the lock can't be taken. SetExtraReplyWait writes the value only when the lock is held. RunOpenSteps uses the getter to build context.deviceInfo.replyTimeoutMs by adding kDeviceInfoWaitMs. Because the helpers live in this file, any other caller would have to copy them, and the copies could take the lock differently.

I'll move the pair into the exchange module that carries the device request/reply logic, and include "engine/exchange.h" here. The getter gets the name GetExtraReplyWait so its name says it is an accessor, paired with the setter. Its behaviour has to match the old one exactly, including returning 0 when the lock fails, so the open-time device-info timeout stays the same. I still need to check whether anything in this file called SetExtraReplyWait, and whether other files have their own copies that should now use the shared version. A test should show that a value set through the shared setter changes the device-info reply timeout during open, and that a failed lock still gives an extra wait of 0.